Typing a name that already ends in a number, like "Data(1)" or "a(1).csv", should count on from that number when the name is taken ("Data(2)", "a(2).csv"), not stack a second suffix. A file that already holds a name should block a folder of that name too. This keeps names tidy when several z-stacks or time-lapse runs go to one chosen name.

The naming test already covers plain names: "a.csv" becomes "a(1).csv", a second copy "a(2).csv", a suffixless "a" becomes "a(1)", and a "%" in the name survives. What it does not cover is a typed name that already carries a bracketed number. My guess is that the current code appends "(1)" again and yields "Data(1)(1)". It also probably checks only for a folder of the same name, so a plain file called "Data" does not stop a new folder "Data". Stacks now save into cells, cells(1), cells(2) and time-lapse runs into rec, rec(1), rec(2) while the chosen name stays, so the numbering has to be right.

The fix should strip a trailing "(n)" before the suffix, treat that n as the starting count, and check files and folders alike. The test should pin down these cases. A taken "Data(1)/" gives "Data(2)". A free "Data(1)" is kept. A file "Data" forces "Data(1)". A taken "a(1).csv" gives "a(2).csv". A name that is only "(1)" gives "(2)", so an empty base still works.